Opening a pay statement reads its daily allowance, monthly allowance and monthly deduction lines by statement ID. The batch does this once per statement, yet those three line tables have no index on KYUYO_ID, since their keys lead with each line's own number. Existing databases should gain these indexes when their schema is brought up to date, so the per-statement reads stop scanning whole tables.

The schema upgrade runs a list of steps, and some of them are index steps. T_KYUYO and T_J_TEATE already get SYAIN_ID indexes for the payroll batch, but T_KYUYO_TEATE_HI, T_KYUYO_TEATE_TSUKI and T_KYUYO_KOJO_TSUKI have nothing covering KYUYO_ID. The statement open in openChildren filters each of these by KYUYO_ID, and their primary keys start with the line ID, so the key index does not help that filter. I'm adding three more indexStep entries beside the SYAIN_ID ones, named table_KYUYO_ID to match the existing convention. I'm not changing the key, because the comment there says insertions move contents, not keys, and the day count relies on the key order. I'm leaving T_KYUYO_MEISAI out here. Its reads may already be covered some other way, but that needs a look.

The legacy test-database builder strips the newer indexes from the schema so that upgrade tests start from the old shape. Its regex needs the three new names, or the steps will find the indexes already present. A test should upgrade that legacy database and check that all three indexes exist afterwards, and that running the upgrade a second time is a no-op.